An expect line that compares a buffer against a file:, bin: or buffer: reference quietly compares only the shorter of the two. A truncated or oversized reference then passes unnoticed. Mismatched lengths should be reported as errors. A user should still be able to compare just the leading elements when that is what they mean.

Right now expect_count and expect_size_error take the minimum of the buffer size and the reference size. For a buffer: reference, a 16-byte buffer against a 20-byte reference passes as two f64. The file loader does the same thing: it clips the reference to the buffer's size and only checks that the clipped byte count is non-zero and made of whole elements. A wrong-length reference file therefore looks fine. I want to add an optional n= count to Expect. Without it the lengths must match exactly. With it, the count must fit in both the buffer and the reference.

Just rejecting a mismatch would be too strict, because prefix comparisons are legitimate, so n= makes the intent explicit. The file reader has to learn the reference's full length. To do that it reads one word more for a file: reference, takes a regular bin: file's size from fstat, and reads one byte more from any other bin: source, which is enough to tell that the file is longer, and records that as the whole length. I'll declare expect_file_error next to expect_size_error so file and bin references get the same checks once loaded.

n= on a values reference, n= given twice, and n=0 are all errors. Tests should pin down the exact messages: "holds more than", "holds N bytes, less than", the n= bounds against each side, and the whole-element check, which now only applies when the lengths match.